The simulated Media Foundation audio source reader never notices when the microphone it opened goes away. If a test unplugs, disables or removes the capture endpoint, ReadSample keeps waiting or keeps delivering samples as though nothing happened, in both synchronous and callback mode. Real Windows fails the read with MF_E_AUDIO_RECORDING_DEVICE_INVALIDATED and leaves that reader broken, even if the device comes back. Applications that recover by reopening a new source cannot be tested against the simulator until the reader reports the loss the same way and keeps reporting it.

Today the synchronous ReadSample path starts the schedule. When the mic doesn't deliver, it spins in 1 ms sleeps until Ended(). Otherwise it advances the PacketSchedule and waits until a packet is pending or the stream ends. In async mode, WaitForBuffer blocks on changed_ until Interrupted() or the source shuts down when nothing is delivered, and otherwise loops on the schedule. Neither path ever asks whether the endpoint still exists. Ended() only looks at source shutdown and buffers_before_end. So a removed device looks like an idle microphone forever.

The audio machine can now answer "is this endpoint present and active" through EndpointActive(id). SetList, which tests use to swap endpoint lists, also queues notifications. I'll add a DeviceLost() check that calls EndpointActive with source_->device().id. Once it has returned true, it latches in a new device_lost_ member, because Windows does not revive a reader whose endpoint reappears; the application has to open a new one. It touches reader state, so it's called under mutex_ like the other helpers. It can't be const, because of the latch.

I could subscribe to the new IMMNotificationClient machinery instead of polling. But those notifications arrive asynchronously on the machine's notification thread. Registering the reader as a client would add lifetime and locking concerns for little gain. Polling from inside the existing wait loops is simpler and deterministic enough. The synchronous loops already wake every millisecond or at the next packet time, so adding the check to their conditions suffices. The non-delivering async wait is the awkward one: it sleeps on a condition variable with no timeout, and nothing notifies changed_ when endpoints change. I'll turn it into a loop of 5 ms wait_for calls that re-checks DeviceLost(). The delivering async loop gets the extra condition too. After the wait, the async thread turns a still-successful hr into MF_E_AUDIO_RECORDING_DEVICE_INVALIDATED. It does that before the end-of-stream decision, and the synchronous path returns the same error before checking Ended().

On ordering: device loss takes precedence over end of stream when both hold. That matches a device pulled out mid-read, and it means a disabled endpoint with no delivery still errors rather than reporting EOS. A state change to disabled or unplugged counts as lost, not only removal from the list, because EndpointActive requires DEVICE_STATE_ACTIVE. The HRESULT constant needs defining in the shared error header. The AudioClient paths get matching AUDCLNT_E_DEVICE_INVALIDATED checks separately.

Tests should cover a synchronous read blocked with no delivery that returns the invalidated error after the endpoint list drops the device. The same is needed for callback mode: OnReadSample gets the error rather than EOS. A delivering reader should fail mid-stream once the device is disabled. Restoring the endpoint afterward must still leave later reads failing with the same error.